Cell formats today carry only a font colour index and a bold flag. That is too little to keep what real .xls files hold. Font name, size, italic, underline and strikeout are lost. So are number format codes, border colours, the locked and formula-hidden protection flags, and rich-text runs within one cell. A file read and written back should keep all of these. Printed cell text should also show the value through its number format, for example "¥12.50" or "-12.5%".

Format today has loose fields, fontColorIndex and bold, sitting beside fillColorIndex and the borders. Every font attribute I add would mean another loose field, and rich-text runs need a whole font as one value, given by name, size, bold, italic, strikeout, underline and colour. So I am grouping the font attributes into one Font value held as Format::font. The existing colour index and bold flag move inside it. Code that touched f.fontColorIndex or f.bold now reads f.font.colorIndex and f.font.bold. This also lets the workbook hold a default font. Keeping the old flat fields next to the new struct would give two sources of truth, so I am dropping them.

The rename ripples into every test that builds a format: the formats, clipboard and structure tests, and the small program that bolds a header row. Those test lines only change spelling. The row-over-column precedence, the row format surviving a typed value and clearContents, and the inserted row or column inheriting the format next to it should all behave as before. New coverage belongs in the round-trip test. It should check number format codes, including currency, dates, percent, text, locale and AM/PM. It should also check full fonts, border colours, protection flags and rich-text runs, and that plain text comes back with no runs. A play test should check that print shows the formatted text.